The ECB speed target in the cipher benchmarks no longer fits. Protected files go through ECB in 384-byte chunks and in 65,280-byte pieces, but only the 384-byte encrypt case is held to a target. On the hardware path that target accepts Vantry at 0.8 of OpenSSL's speed. Vantry now runs ECB on vector AES where the processor has it, as OpenSSL does, so both ECB encrypt sizes should be held to at least parity. The benchmarks should also show what the per-call clearing of vector registers costs.

Today RegisterModeCases takes the BenchOptions only to pick the target for "Encrypt/ECB/384B": 1.0 when options.tablePath is set, 0.8 otherwise. The 0.8 allowance made sense while Vantry's ECB ran only on AES-NI and OpenSSL could use wider vector AES. With the VAES 256-bit and 512-bit ECB kernels selected at keying, that allowance hides regressions. The 1MiB ECB encrypt case carries no target at all, though it is the size that covers the 65,280-byte pieces. So I set a kSpeedAtLeast 1.0 target on both "Encrypt/ECB/384B" and "Encrypt/ECB/1MiB", whichever path is in use. That leaves the options unused here, so RegisterModeCases drops the parameter.

RegisterCipherBenchmarks keeps the BenchOptions parameter, unnamed. The header declaration stays as it is, and RegisterFileBenchmarks still uses its own options. One edge case is the new --aes-ni-ecb run. It pins Vantry's ECB to the AES-NI kernels while OpenSSL still uses vector AES, so on such machines it may miss the 1.0 target. That run exists to compare the kernels, and I still need to decide whether the summary's miss count there matters.

Encrypt, Decrypt, SetKey and GetKeyDigest each clear the vector registers once before they return. That is a fixed cost per call, and it weighs most on the 384-byte cases. I add a Vantry-only benchmark that calls platform::ClearVectorRegisters in a loop. It has no OpenSSL twin, so it needs no target, only a comment saying to read it against the time per call of the 384-byte cases. The loop body has no result to keep. I should check that the call cannot be optimized away, which is probably fine if it is out of line or written in assembly. The ratio summary is what pins down the new targets.